The simulated box answers over its pseudo-terminal at whatever speed the pty allows. Replies therefore arrive at once, however long they are, and an answer can start before the request that prompted it could have finished arriving on a real serial line. This hides timing problems in the app, for example how long a 256-channel read takes at 115200. The simulator should be able to behave like a real line at a chosen baud rate, with ten bit times per byte and answers starting only after the whole request is in. Without a rate set, it should behave as it does today.

Today `receive` reads whatever the pty hands over and feeds it straight to `m_box`. Any answer goes into `m_answers` with the fault delay. When it is due, `send` appends it to `m_unsent`, clipped to the room left under `kMaxUnsent`, and calls `flush`. Nothing models the line's speed, so a long reply lands in a single write and the answer can overlap the request in time.

I want an optional `LinePacer`, kept in a `std::optional` and created by `setBaud`. It answers three questions: when the bytes just heard are fully in (`heard`), which queued bytes are wholly sent by a given moment (`takeSent`), and when the next byte is due (`nextDue`). With a pacer present, `receive` records `m_heardAt`. `send` hands the kept bytes to the pacer, starting no earlier than the later of now and `m_heardAt`, then calls `releasePaced`. That function moves finished bytes into `m_unsent`, flushes, and arms a single-shot precise `QTimer` for the next due time, rounded up to milliseconds. I could instead sleep or poll on a short interval, but that would spin or block the event loop. One timer woken when the next byte is due, releasing everything carried so far, is enough. At 115200 that comes to about a dozen bytes per millisecond. The room check must also count bytes still waiting in the pacer, or the cap on unsent data would be bypassed. The pty's existing backpressure in `flush` stays as it is.

Tests should drive `LinePacer` directly with fixed times: a 261-byte reply at 115200, a 4-byte answer behind a 5-byte request, and two answers back to back at 9600. At each checkpoint just before and after a byte's ten bit times, check how many bytes are wholly sent, that the sent bytes come out in order, and that `nextDue` always lies after the checked moment.